At start-up the window decodes the stored picture (or the default placeholder) on the GUI thread before it does anything else, so the rest of the start waits on the decode. The picture should decode in the background while the choices load and the month is laid out, then be shown. A stored picture that exists but does not decode must still count as no picture.

Today `showStoredPicture` reads `m_view.pictureSize()`, checks that image.jpg is a plain file and calls `PictureLoader::load` synchronously. If the decode fails it loads default.jpg, also synchronously, shows it with no record and sets `DefaultPictureShown`. `Form_Load` calls it first, so the blocking decode comes before `loadChoices` and `Timer1_Timer`. I plan to split the method in two. A load step picks the path (image.jpg if it is a file, otherwise the placeholder), reads the picture size on the GUI thread, and starts the decode on the global pool. It keeps the future and whether it is the real picture. The show step then collects the result. `loadDownloaded` already builds a `QPromise` on the pool, but it also applies the arrived-whole check, which does not fit a stored picture. So I will move that promise plumbing into a shared helper and add a plain `loadLater` that uses it.

Edge cases: if show runs without a prior load, it starts the load itself and blocks on `result()`, which keeps other callers working. Taking the future with `std::exchange` means a second show decodes again instead of reusing a stale result. If image.jpg exists but does not decode, the placeholder still has to be decoded synchronously as a fallback. `Form_Load` must call the load step early and show before `start()`, since `start()` probably depends on `m_shown` and `DefaultPictureShown`. A test should pin down that a stored file holding non-picture bytes gives the placeholder with the badge covering, and a countdown of "0" so the first tick fetches.